The daemon has no way to reprint an order's production tickets on demand. When a kitchen ticket jams, gets lost or is torn, staff have nothing to run that sends it out again. Starting the service should be able to print one given order's production tickets once more, clearly marked as a reprint, report what happened, and exit. A bad order number should be rejected when the command line is parsed. An order with no production items should end with a failure status.

Today runService opens the data module, handles startup failures with FatalStop, logs that the service has started, and goes straight into the intake loop. There is no one-shot path apart from the existing --print-test. I'll give CommandLine a reprintOrder field. The parser rejects values that aren't positive integers and records an error for them, and the usage text documents the new option. In runService, once startup has succeeded and before the "serviço iniciado" log, a positive order sends control to a small reprint helper, which returns the exit code. I'm putting the branch there and not earlier because ReimprimeProducao probably needs the logged-in user and an open database, which startup sets up. Exiting before the loop means no intake cycle ever runs.

The printing code probably expects a ticket queue to exist, so the helper installs a local TTicketQueue for its lifetime and uninstalls it afterwards. Tickets that can't print right now stay queued for the station's running service instead of being lost. It prints each line of ResumoDaImpressao to stdout. An empty Cupons list is logged as a WARNING and returns 1. An EBrenvo is logged as ERROR and also returns 1. Whenever it returns, it has uninstalled the queue and called dm.destroy() first. Tests should pin down the parse errors for zero, negative and non-numeric orders, the exit code for an order with no production items, and that the "serviço iniciado" log and the intake cycle never happen in reprint mode.